The GUI tests that drive the program's startup boxes are flaky and slow. After pressing a button on one box, a test sleeps a fixed 200 ms and then asks for the program's box. If the answered box is still closing, the test gets that same box back. If the next box is slow to show, the fixed sleep is wasted time. Tests need a reliable way to get the box that follows the one just answered, waiting only as long as needed and failing cleanly if nothing appears in time.

Right now `WaitForWindow` has its own polling loop. It enumerates the process's windows, sleeps 50 ms between tries, and stops when the tick deadline passes. A separate `WaitUntil` in this file does the same deadline-and-sleep dance. The startup tests press IDNO or IDYES, `Sleep(200)`, then call `WaitForBox`. Pressing only posts WM_COMMAND, so the old "#32770" window can still exist, visible and enabled, when `WaitForBox` searches. The test then holds the wrong box, or waits a fixed time it usually doesn't need.

The cure is to wait on something observable. First wait until the answered handle is no longer a window, then look for the next box. The time already spent on the first wait comes out of the caller's budget, clamped at zero with `std::max`. If the old box never closes, return nullptr so `ASSERT_NE` fails clearly. I'm putting this into `ProgramRun` as `WaitForNextBox(answered, ms)` with the same 15000 default as its siblings.

`WaitUntil` should live in one place: the shared GUI support code. There it also handles this thread's messages while waiting, which in-process frame tests need. So I drop the local copy and its declaration here, and have the header include gui_support.h instead of <functional>. `WaitForWindow` then becomes a thin use of `WaitUntil`. Because the condition runs repeatedly, `search.found` must be reset to nullptr before each enumeration. Pumping messages while polling another process's windows is harmless here.

A test should pin down that after pressing IDNO on the leftover-backup question, the next box's text is the rename question, not the old box again. The same should hold through the IDYES → rename dialog chain.